A passive-mode listener binds to every local address and takes whichever connection arrives first. It cannot be limited to one interface, and it cannot reject connections from hosts other than the expected peer. While it waits to accept, it also cannot notice that the control connection has something to say, such as a server error reply, until the accept times out or is canceled. The listener should be able to bind to a chosen local address and to accept only from a given peer. It should also stop waiting when a companion socket becomes readable. Callers also need to know whether discarding input left the connection usable.

At this layer, listenAny always binds INADDR_ANY on a system-picked port, and acceptOne passes null address arguments to accept4, so the caller never learns who connected. The caller's Accept loop uses waitReady on the listening socket alone. A second socket, such as the control connection, has no way to interrupt it. I am turning listenAny into listenOn, which takes a host-order address. A value of 0 keeps the old bind-to-everything behaviour. acceptOne gets a peerAddress out-parameter, filled from the sockaddr_in when the family is AF_INET and set to 0 otherwise. That lets Accept close and skip connections whose peer does not match `from`.

For the interruption, I am adding a small waitReadableEither that polls both descriptors for POLLIN, retries on EINTR, and reports which one woke. I considered a general multi-handle wait, but the caller only needs two sockets. I am also not relying on waitReadable with short timeouts alternating between the sockets, because that would add latency. `second` is set to true only when the first descriptor has no revents. So when both are ready the listener wins, and the accept proceeds ahead of the watch. Any revents on the first counts, including POLLERR or POLLHUP, which acceptOne then reports. A negative timeout is normalised to -1 so that it blocks indefinitely.

Callers of the old names have to be updated: Listen now takes an address, and Accept takes `from` and an optional watch socket and returns whether it accepted. Tests should cover three cases. An accept from a non-matching address is dropped and the wait continues. Data arriving on the watched socket makes Accept return false. With 0 as both bind address and filter, the behaviour is the same as before.